A model whose workbook holds a spilled array result, such as kxCORREL's correlation matrix, gets no block-at-a-time simulation. The whole run falls back to calling recalculate() per iteration, which is much slower on exactly the correlated models users care about. The same happens with draws that carry marker arithmetic, like =kxTRI(C4,D4,E4,,"")+kxNAME("Market size"). These are computed one iteration at a time even though they are just a draw followed by number arithmetic. Simulations of such models should run in blocks, and their results should stay the same.

Today bind() gives up entirely as soon as any computed cell spills. computed_cells() returns nullopt when a place has a spill, and compute_cell() reports false whenever the cell spills at all, so a single kxCORREL anywhere in the model disables blocking for every cell. Separately, a Draw slot is bound only when the root node itself is a sampling Member call. Any trailing arithmetic, even adding a constant, sends the cell to the general path.

For spills, I won't try to compute arrays in blocks. The anchor cell stays a general slot computed the ordinary way, but the slot now records the other cells of its area: pointers to them, their values per iteration (one row per iteration of the block), and their values before the block. That way they can be saved and restored the way `values` and `last` already are for the anchor. I also keep a list of spill areas in the object. operand_of() then returns nullopt for any non-anchor cell inside an area, so a reader of a spilled cell falls back rather than reading a stale slot. compute_cell() should only return false when where a result spills has changed, and run()'s comment now says the same: false only when a result spilled elsewhere than before.

For draws, I'm adding a bind_draw that recurses through Chain nodes. An inner chain's steps come first, as in (kxNORMAL(...)*2)+1. It collects the arithmetic links with number operands into a tail of (Operator, double) pairs that is applied to the variate. This fits the existing Draw kind better than turning the cell into Arithmetic, because the generator state per iteration must stay the draw's. The bind() comment should now mention only circular references as the reason for null.

For tests, I'm adding a model with kxCORREL spilling from B1, a kxNORMAL reading B1, kxUNIFORM(5,6)*2+1, and =C1*2. The expected kinds show the draw-with-tail running in blocks, while the array and the readers of its spilled cells go the ordinary way. The spill-rejection test becomes a circle-only test (=B1+1 / =A1*2) that still expects bind() to return null.